Two problems show up in the launcher window. First, when a rebuild drops the widget that has keyboard focus, such as a row's button that disappears from a list, focus simply vanishes, and a keyboard user has to start over from the top. Focus should land on the closest sensible control instead: the matching button in the next row, or the previous one, and never jump back to the top of the window. Second, the video player's waiting ring forces a full redraw on every frame. Only the ring's own small area should be shown again while it turns, so waiting costs little.

Today `restore_focus` only brings focus back to the widget whose id matches `focused_id_`. If no widget with that id survives the rebuild, nothing takes its place. I can't look around the old widget afterwards, because `rebuild` clears `tree_` and `nodes_` and resets `focused_` before it builds anything. So the neighbours have to be recorded at the start of `rebuild`. I'll add `remember_focus_neighbours` to do that. It keeps the ids of the focusable widgets after and before the focused one, nearest first, plus the focused widget's size. It looks only inside the focus scope the keyboard can reach, so it never records a widget behind a dialog. If a second rebuild happens within the same frame, `focused_` is already null, so the first record stays.

Once the rebuild is done, `surviving_neighbour` picks where focus goes. First choice is a widget of the same size among the first few ids after the old one; the cap is a constant set to eight, and this is what finds the next row's button. Second choice is the same search before it. Failing both, it takes the nearest surviving id after, then before. Picking just the nearest id would often land on some small icon inside the same row, which is why size counts first. I'm avoiding wrap-around on purpose: jumping to the top of the window is worse than moving backwards. The neighbour also has to be reachable in the new tree, because it may now sit outside the keyboard's scope, and that case is handled like a vanished widget.

The ring is the second part. `VideoPlayer` currently sets `redraw` every frame and asks for animation frames the whole time it is waiting. Instead, the ring will move in fixed steps (`kRingSteps` per turn) and ask for each step through `next_wake_deadline`. Then `needs_animation_frame` no longer has to be true while waiting. `collect_damage` becomes virtual. The player reports only `ring_rect` when the ring alone moved, and its full bounds when its state asks for a redraw. `collect_children_damage` lets containers pass their children's damage up. The driver gathers this in `small_damage` and exposes it through `last_damage`. It reports damage only when the changed area is a small part of the viewport and nothing was laid out anew or moved. In every other case it reports none, meaning the whole viewport is shown again. Whoever presents the frame will need to read `last_damage`, and I still have to check how that code uses the rectangle.

On edge cases: a rebuild with nothing focused should leave the neighbour record untouched. A widget without an id can't be found again, so it is skipped. Sizes are compared to within a pixel, so rounding doesn't break the same-size match.

Tests should cover these cases. Removing a focused row button moves focus to the same button in the next row. Removing the last row moves focus to the row above. Focus never wraps to the first widget. A frame where only the ring turned reports a damage rect around the ring, and a frame after a rebuild or viewport change reports none.